When the player drops an animation clip, the garbage collector later runs the clip's destructor. By then its model may already be freed, and a texture-shift clip writes into that model's material, so freed memory gets touched. Dropped clips should be reclaimed without their destructors running. An explicit delete should still run them.

Today AbstractClip derives from ArchiveItem, and collected objects of that kind probably get a finaliser when they are allocated. A clip the player drops is therefore destroyed whenever the collector gets to it. Nothing orders that against the model: a texture-shift clip's destructor writes its model's material, which may already be gone. I want every clip to give up its finaliser at construction, in both the default and the copy constructor, because Clone builds clips by copying. The copy constructor has to copy CurrentTime and LastEvaluatedTime itself and pass other on to the ArchiveItem base. Since I declare it myself, I keep assignment as default.

The private helper calls GC_base(this). If that returns a base, it calls GC_register_finalizer_ignore_self on it with null arguments, which clears the finaliser. A clip held on the stack has no collector base, so the helper does nothing for it. An explicit delete still runs the destructor. I still need to check that no clip subclass relies on its destructor to release something it must not leak. A test should collect a dropped texture-shift clip after its model is freed and confirm nothing is written. It should also check that delete still destroys the clip, and that a stack clip constructs fine.